Exports pick clip and montage file names by first checking which names already exist and writing later. A file that appears in between can make two exports clash or overwrite an existing file. Names should be claimed at the moment a file is written, and the page's naming cases must still hold.

Today `free_name` tries "-2", "-3" and so on before the extension until an `Exists` callback says a name is free. `next_clip_name` raises the clip number while the `Exists` callback finds the `separate_clip_name` file taken. Both decide the name first, and the write happens afterwards, so the check can be stale by the time the file is written. The publishing code already has `write_new_text_file` with `Numbering::Suffix` and `Numbering::Trailing`, which chooses the name as it writes. I'd rather rely on that than keep a second, predictive copy of the rule, so I drop `free_name`, `NumberedName` and `next_clip_name`.

The export still has to learn which number the written clip ended up with, so that the next clip continues after it. For that I move `clip_number` out of its local spot into this header. It now reads the name through `base_name` and `ext_name` instead of `fs::path`. It must give nothing back in four cases: the name has no dash, nothing follows the dash, the tail is more than eight characters, or the tail contains a non-digit. Callers then fall back with `value_or`. The tests should run the golden freeName and numbering cases against a real fixture folder filled with the existing files. They should check each published name and that the numbering continues across clips.